Decoding a saved circuit's byte form currently accepts any bytes in its text fields, including those that are not UTF-8. Those fields are register names, gate names, a box's qubit names, the condition register name, the header, prefix, circuit name and the last run's start time. Every such text reaches Python as a str, and our encoder never writes anything but UTF-8. Bytes that aren't valid UTF-8 therefore mean a damaged or foreign form. Loading should refuse them with a clear message that names which text was bad, instead of handing the host an undecodable string.

Today every text field in the circuit decoder is read through `ByteReader::Str()`. It takes a length count, copies that many bytes and advances, with no check at all on content. The form's other fields are validated closely. Gate kinds must be known, qubit indices must fall under `limits.qubits`, the bond cap must be nonzero and flags must be 0 or 1. Text is the one place where anything passes. A string that isn't UTF-8 then fails later, probably when it is turned into a Python str, and far from the decoder that could have named the cause.

I want the check inside the reader itself, so no call site can forget it. I'll replace `Str()` with `Text(const char* what)`, which runs `IsValidUtf8` on the bytes it read and fails with "<what> is not valid UTF-8". I'm removing `Str()` rather than keeping it beside the new call, so that every text read has to say what it is. That also makes the Result decoder's fields (backend name, version, ids, date, header, each shot) go through the same check. Adding a separate validation pass after decoding would repeat the field list and lose the position where the failure happened. The reader's header will need to include `circuit/text_helpers.h` for `IsValidUtf8`.

In this file the call sites are `ReadRegister`, `ReadRecordFields` (the gate name, the `sub_names` list with its 8-byte minimum per item, and the condition register name), `ReadBody` (the header, prefix, name) and `DecodeCircuit` (`start_text`). Each one gets a short description such as "a register's name" or "the last run's start time". `start_text` is read before `r.End()`, so a bad start time is refused before the trailing-bytes check runs. An empty string is valid UTF-8 and must still load. Whatever `IsValidUtf8` does with embedded NULs, overlong forms or surrogates is its own policy. I should look at that before assuming which of those get refused.

Tests should encode a circuit, corrupt one text field's bytes into invalid UTF-8 (a lone continuation byte, or a truncated multibyte sequence), and expect the decode to fail with a message naming that field. One such test each for a register name, a gate name, a box's qubit name, the circuit name and the start time would cover the labels. A round trip with non-ASCII but valid names such as "θ" must keep working, and so must empty names.